The signed-sequence writer is fast because it handles each layer eight values at a time and takes the sign bits in blocks, but nothing checks that its output matches the plain generic layered encoding with one sign bit per nonzero value. I want a randomized test that shows the bitstreams are identical across many lengths, both on and off block boundaries. That way a future change to the fast path can't quietly alter the format.

write_z_seq is the signed writer. It works in chunks of eight per layer and writes the signs in blocks, so the lengths that are not multiples of the chunk or block size are where it is most likely to go wrong. The file already has a reference-style test for the layered reader, which checks it against marking_read. I'll do the same for the writer. The reference stream comes from write_n0_seq_3 applied to the absolute values with write_known_set_1. After that, each nonzero value adds one bit, 1 for negative and 0 for positive, in input order. That ordering of signs is my assumption about the format, and the test will confirm or refute it. Using std::abs means I need to include <cstdlib>.

The test runs 200 rounds. Each round draws k from 1 to 900 and builds Laplacian data. The scale is uniform(rng,0,8)*0.5+0.1, and round%4 drives the generator's fourth argument. This gives runs that are all zeros as well as ones with large magnitudes. Each writer writes into a scratch_packet(64). I compare bit_string from 0 to possition() on both, which checks the length and the content in a single assertion. The seed comes from coding_test::test_seed and goes into a SCOPED_TRACE, so any failure can be reproduced. No production code changes. If the test fails, that points to a disagreement between write_z_seq and the reference encoding.